Some switch cases and short if statements in the settings code are written across two lines, while the rest of the codebase puts such short bodies on one line. Other settings files also break comment alignment and long calls in ways the project's formatter would not. The settings sources should be reformatted to match the project style, so that formatter checks pass and real edits stand out in reviews. Behaviour must not change.

In settingValueText, the Level case puts its return on a separate line. In setSettingValue, the TimeOfDay case does the same, and the "dB" suffix trim puts digits.resize on a second line. Each body is a single short statement, while the neighbouring cases are braced blocks of several statements. The formatter probably allows short case labels and short if statements on one line, so this file no longer matches it. I join each of these back onto one line and touch nothing else. Every comparison stays exactly as it is, including the size check of more than 2 and the case-insensitive sameWord test on the last two characters.

This is a pure formatting pass. The related files get the same treatment: the SettingKind comments are realigned, long push_back and format calls are rewrapped, and the test's case table goes to one entry per line. None of this should change behaviour. The existing settings tests, including "20dB" reading back as "20", should pass unchanged. Running the formatter in check mode should confirm the result.